The shopowner app has two gaps. When it gets SIGTERM (a session ending, `kill`) or SIGINT (Ctrl-C), the process dies on the spot. Closing the window, by contrast, ends the event loop, and the demo service is stopped on the way out; a signal skips that. Signals should end the app the same way closing the window does. The bench_paths benchmark also needs a way to start the app, walk one of the owner's waiting paths, print its moments, and exit with a status that says whether the walk succeeded. A path name the app does not know should be rejected as a usage error.

Today `main` builds the `QApplication`, parses `Options`, starts the demo service if asked, then either runs a tour or calls `delegate.didFinishLaunching()`. Only the event loop ending leads back through the normal teardown. Closing the window does that. A SIGTERM or SIGINT does not, because the default action kills the process first, so the demo service is never stopped.

Calling `QCoreApplication::quit` from a signal handler is the obvious fix, but it is not something a handler may do. Qt offers no portable hook either. So I'll use the self-pipe pattern. A `socketpair` is created right after the `QApplication`, and a `QSocketNotifier` watches the read end, owned by `app`, with `activated` connected to `QCoreApplication::quit`. The handler only calls `::write` with one byte, which is async-signal-safe.

There are some edge cases. If `socketpair` fails, I return before installing any handler, so the signals keep their default action rather than writing to a descriptor of -1. A signal that arrives before `exec()` just leaves the byte pending, and the loop quits as soon as it starts. That also covers the early `return 2` paths, which never reach the loop at all. I don't drain the byte because the loop is ending anyway. I use `std::signal` for brevity; `sigaction` would be stricter about restart semantics, but nothing here depends on them.

For the probe, `Options` gains a `probePath` field, and the parser still needs a look to confirm it fills it. Right after the options outcome switch, I check `PathProbe::knows`. An unknown name prints "shopowner: unknown probe path" and returns 2, which matches the status the error outcome uses. The check happens before the demo service and window are built, so a typo costs nothing.

The probe itself is created after the launch or tour branch, so it starts once the window exists. It gets `&window`, and its `start` is queued so it runs inside the event loop. Its `finished(ok, message)` prints "shopowner: probe: …" to stderr on failure and exits with 0 or 1. The `unique_ptr` is declared after `window`, so the probe is destroyed first, which matters if it holds window state. Combining a probe with a screenshot or tour is probably odd, but I'll leave the two independent. Whichever calls `exit` first wins.

Tests should pin down the following. Sending SIGTERM to a running app ends it with the demo service stopped. An unknown probe path exits with 2 before any window appears. A failing probe exits with 1 and prints its message, and a passing probe exits with 0.